The source files are formatted inconsistently. Some lines run past the project's line width, single-line function bodies are mixed with expanded ones, and lambdas are wrapped in different ways. Every touched file should match one formatter style so that later diffs show only real changes.

In the observer test, the lambdas passed to `observers.add` are opened on the call line and their one-statement bodies are spread over three lines. The other files have the same kinds of drift: lines that are too long, one-line function bodies such as `registerDefaults` and `isVisible`, trailing comments aligned by hand, and brace-initialiser tables packed several entries to a row. I want to apply a single consistent style, which looks like a limit of about 100 columns, rather than hand-fix only the worst spots. Patching spots by hand would leave drift that keeps reappearing in unrelated diffs. With that style, short lambdas go on one line, with the argument list wrapped before them.

This must be purely a layout change. The test relies on registration order and on the by-reference captures. Callbacks for `dragModifier` that are added or removed during notification must not run for the current change, and the `resizeModifier` one must not fire. So I keep the tokens identical and only move whitespace. The existing tests should still pass unchanged, and a formatter check on these files should then report nothing.